The event sink that Word calls back, and the objects of our fake Word, each carry their own copy of the same COM plumbing. Both have QueryInterface, a reference count with AddRef and Release, the "no type info" answers, a helper that creates an object and hands over its first reference, and a routine that fills in EXCEPINFO when a handler throws. The copies have already drifted: one counter is atomic and the other is not. I want one shared implementation, so that a fix to refcounting or to error reporting reaches every object. What callers see, including the source and description text Word reports, should not change.

Today Sumidero derives straight from IDispatch and implements the whole interface itself. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and the events GUID it was built with, and it keeps an std::atomic<ULONG> count that starts at 1. GetTypeInfoCount reports zero and GetTypeInfo answers DISP_E_BADINDEX. When a handler throws, Invoke calls a local Describir. That clears the EXCEPINFO, sets scode to E_FAIL and the source to "Quillora", and copies the message into the description. It returns DISP_E_EXCEPTION, or E_OUTOFMEMORY if building a BSTR throws bad_alloc, freeing whatever was already allocated. ObjetoFalso does nearly the same, but its count is a plain ULONG, its scode is Word's 0x800A1066 and its source is "Microsoft Word". NuevoSumidero and Nuevo are also the same template: the new object's own reference goes straight into the ComPtr, because MinGW's Attach would add another.

Only the interface tables, and the scode and source of the error, truly differ between the two. Everything else is duplicated, and the duplication has already produced an inconsistency. I'll add a header, objeto_com_propio.h, with a template base, DespachoSinTipos, that takes any extra interfaces as parameters. It owns the count and the no-type-info methods, and it implements QueryInterface through a protected virtual Interfaz(REFIID) noexcept. Interfaz returns the matching IUnknown* or nullptr, and the base handles the null out-pointer, the AddRef and E_NOINTERFACE. That keeps each subclass's part down to a list of what it answers. Sumidero lists IUnknown, IDispatch and eventos_. ObjetoFalso passes IConnectionPointContainer as the extra base and returns it only when TienePuntosDeConexion() holds. The creation helper becomes NuevoObjetoPropio<T>, and Unico and Otro switch to it.

For errors, I'll move the routine into error_com.h as DescribirExcepcion, taking the scode and the source as arguments. Sumidero passes E_FAIL with a named constant kFuente for "Quillora". The fake passes kErrorDeWord and "Microsoft Word". I'm not collapsing the two into one fixed scode, because the fake has to look like Word. The shared routine must keep every existing behaviour: a null EXCEPINFO still returns DISP_E_EXCEPTION, and an allocation failure still frees a partial source and answers E_OUTOFMEMORY. With Describir gone, sumidero.cpp no longer needs <new>.

Moving the count into the base probably makes it atomic for the fake too, which is harmless. I need to check that the base destructor is virtual so that Release deletes the most-derived object, and that the base deletes the copy operations the classes declared before. In the fake, the Lector type moves from Valor to com::Variante, and Ejecutar now writes its result through Soltar instead of Entregar. Any callers of NuevoSumidero or Nuevo elsewhere in the project still need updating.

Tests should pin down several things. QueryInterface on a sink must answer the events GUID and refuse other IIDs with a null out-pointer. A fake object must answer IConnectionPointContainer only when it has connection points. A new object must end with exactly one reference. A throwing handler must produce DISP_E_EXCEPTION with the right scode, source and description, and a null EXCEPINFO must still give DISP_E_EXCEPTION.